The room-acoustics results window does not open at a size that fits its table. The rows are also taller than the text needs, so fewer numbers fit on screen. The window should open sized to the table, within the existing caps, with compact rows. Users should still be able to shrink it freely.

Today `place()` works out the table's full width and height, adding 17 for the scroll bars when needed. It then pins `m_grid`'s minimum size to that, capped at 1100 by 700, calls `adjustSize()` on the window, and relaxes the grid minimum back to 200 by 60. So the window's size depends on what `adjustSize` makes of the layout, and `adjustSize` probably limits top-level windows on its own. Rather than steering the grid's minimum, I'll size the window directly. I take the difference between the window's and the grid's size hints as the room used by the button row and margins. I clamp it at zero and add it to the capped table size in `resize()`. The minimum moves to the window itself, 200 by 100.

The row height comes from the vertical header's default section size, which I set to the font height plus 6. That keeps the rows as high as their text. I'll take the table height used in `place()` from these rows, but that should be checked. In the plot test, the screenshot needs to be taken before the range selection so that it shows the window as opened. A test could check that the opened window is at least as large as the table up to the caps.